Today the chart can only be saved as the pixels already on screen. Users want to save it as SVG or PDF with real vector lines and text, and to print it. That output should have the same content as the window: background, shadow, caption, axes, data curves kept inside the data area, and crosshairs. Producing it must not flicker the window or change what it shows. This matters because bitmap copies look blurry when scaled in documents and reports. Vector files stay sharp at any size.

At present the only complete rendering of the chart happens in Paint, through ComposeControlImage. It draws into controlImage_ and then presents that bitmap. DrawShadow and DrawCaption get their geometry from controlImage_.Width() and Height(), not from the control. So if I send them another canvas, they still lay out against the bitmap. That bitmap may be stale or not yet sized. I could copy the bitmap into a QSvgGenerator or a PDF painter, but that just wraps pixels. The whole point is to redraw with vector primitives onto whatever canvas the caller gives me.

I will add a drawing routine that takes any TCanvas whose pixels match the control's. It fills the window colour over width() by height(), draws the shadow when shadowWidth_ is above zero, and draws the caption. It then calls CalcScaleFactors. Next it paints each axis of every layer, 1 to NumLayers, on both scaleX_ and scaleY_. The axes already support an external canvas, so I point each one at the target, call ForcedPaint, and point it back at controlImage_.Canvas(). That way normal painting keeps working afterwards. OnScalesRendered fires with this canvas as well, so overlay code draws on it too. I change DrawShadow and DrawCaption to use width() and height(). That is the same size the control image is composed at, so screen output does not change.

The data area needs clipping, because items drawn outside it would spill over the axes. The bitmap path never needed this, so TCanvas needs a clip rectangle that lives on the device painter; an empty rectangle lifts it. I compute dw and dh from the margins and the shadow width, clamped at zero. I skip background and items completely when either one is zero, so no degenerate clip is ever set. After RenderItems, called in colour and with the grid, I clear the clip and draw the crosshairs over the whole chart. The routine holds LockPaint for its whole run, so nothing repaints the window. At the end I restore the earlier lock value rather than forcing it off. That is safe when a caller already holds the lock.

Tests should check several things. An SVG export should contain path and text elements, not one embedded image. A PDF should hold vector content. The control image should be unchanged after an export. The axes should still draw correctly on screen afterwards. A chart with an empty caption or no shadow should export without trouble.